The simulated camera has a focus setting, but the test picture is sharp at every focus value, so anything that measures or drives focus has nothing to respond to. Turning focus away from best should blur the scene as a real out-of-focus lens would. Each step of the setting should visibly change the picture, and a sharpness measure should fall steadily as focus worsens. Streamed frames, including the moving white square, must match single rendered frames at any focus. At best focus, and for the flat black, white and grey looks, the output should stay exactly as it is now.

Today `RenderSimFrame` builds two base rows, bars and ramp, for only the `n` pixels whose bytes can reach the buffer. For each row it picks bars for the top two thirds and ramp below, paints the white square, mirrors when the whole row is made, applies the look and encodes. `SimStreamPictures::Render` copies the first picture and then repairs only the square's old and new columns. Nothing reads `tone.defocus`, so focus has no effect on the picture.

A plain blur is not enough. The bars and the ramp have edges far apart, so any blur narrower than a bar only smears the steps. It does not reduce how far levels step along a row, and a gradient-style sharpness measure would barely move. I am adding a halo: part of the light, growing with defocus, is mixed toward the scene's mean colour. That lowers contrast everywhere in proportion to defocus. The blur is a box whose radius is a maximum times defocus. Because whole pixels of radius would make several focus steps look the same, the pixels just beyond the box are weighted by the radius's fraction, so every step shows.

Blurring the full 2D frame per pixel would be slow at large radii. Instead I rely on the scene having only three kinds of row: bars, ramp, and ramp with the square. Each of those is blurred along the row once, using prefix sums, with the end pixels repeated past the row's ends. Making the first `n` blurred pixels correctly needs up to `reach + 1` more source pixels, so the base rows are built for that many, capped at the width. The vertical blur of row `y` is then a weighted mix of the three blurred rows, by how many rows of each kind fall within the box, with edge rows clamped to the frame. Rows far from any boundary get identical weights, so I reuse the last row instead of recomputing it. The halo mean is taken from bars and ramp only, over the pixels made. It leaves out the square, so the square's position does not change the halo.

To share the encoding path, I am moving the row loop into a function that renders rows from `first` to `end`. `RenderSimFrame` calls it for all rows. Mirroring still happens after the blur; the box is symmetric, so this matches blurring the mirrored scene. Defocus is ignored for the black, white and grey looks, which have no scene to blur.

In the stream path, a defocused square's blur spreads across whole rows, so patching columns no longer works. I redo the rows the square's blur reaches, from `reach + 1` above its top to `reach + 1` below its bottom, clamped to the height. This is correct only if the square keeps its rows from frame to frame. The existing repair, which touches only the old and new left edges, suggests it does, but I should confirm that in `SquareOf`.

Tests should pin down several things:
- At defocus 0, output is byte-identical to the current rendering.
- Streamed frames equal `RenderSimFrame` for the same frame number at several defocus values, mirrored and not.
- A sharpness measure strictly decreases across consecutive focus steps.
- Buffers shorter than a row, and YUV pixel-pair formats, still render without overrun.